The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, long expectations run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter output exactly, with no change in behaviour.

In this lifecycle test, the Probe class has its public, protected and private labels at column zero. The formatter apparently expects them indented by two spaces. The expected-log QStringList in ModalScreensRunNestedInARealEventLoop is wrapped in a way the formatter would redo. I am not fixing this by hand. I run the formatter over the tree and accept its output. The alternative is to loosen the style rules to fit the current code, but then every other file would drift the other way. Nothing semantic may move. The twelve log entries keep their exact order: town.Load and town.Activate, then the shop and save entries, ending with town after shop. Only the line breaks change.

The same pass touches other tests and sources. It splits a one-line helper, realigns trailing comments, wraps long GameError throws and EXPECT_TRUE streams, and moves the sys/resource.h include. Because this is formatting only, the test to rely on is the existing suite. It should pass unchanged, and a second formatter run should leave every file as it is.